The address book tool's export can only produce a single file or standard output. Users who sync contacts want one card per file in a vdir folder, chosen with `--vdir`. Import only reads a named file, and users want `-` to read from standard input. After an import, the summary says only how many records were added, skipped or rejected. It should also say how the file was read and what data was left out, so nobody loses information without knowing it.

Today `exportRecords` always builds a single output, either standard output or a file that is written whole or not at all, and hands it to the vCard or CSV writer. A vdir is a directory with one card per entry, so the file-or-stdout handling does not apply to it. When `line.vdir()` is set I go straight to a dedicated `VdirWriter`, built from the directory and `line.vcardVersion()`. I run `ExportJob` with it, print the count and return before the file logic. Trying to fit a directory into the `QFileDevice` path would only tangle the atomic-file handling. The parser already picks the vCard format when `--vdir` is given without `--format` and rejects it for import. Where the vdir writer puts each card, and what it does when the directory is missing, still needs a look.

In `importRecords` the `QFile` is opened by name, so `-` is treated as a file literally named `-`. When the input is `-` I open the file on `stdin`, otherwise by name, and keep the same error message on failure. For the summary, the record source now offers `readingNote()`, which is empty by default. Records carry `leftOut` counts, such as extra phones and notes, which the job presumably totals in `leftOutSummary()`; I print both before the counts line. Tests should cover export to a vdir, import from `-`, and a card with several phones or a NOTE showing up in the summary.